The start message can only be Windows-1252 text, so messages in other languages, or with line breaks, are refused. Any language should be accepted, with up to 254 characters and line breaks. The full text should be kept in the package so newer players can show it, while older players still get a readable approximation.

Today ReadCredits works out where the song starts from the trailer's PictureSize and SongSize. It then reads back at most MaxPayloadSize plus FooterSize bytes before that point, which is exactly one credits block. The exact UTF-8 message will now sit in its own framed block, placed just before the credits block and ending where the credits begin. A bounded read sized for the credits alone can cut that block off. So I'm widening the read to a single bound, MaxBlocksSize, which has to cover both blocks together. I'm keeping the file reader dumb on purpose: it hands over the tail bytes, and the credits code finds each frame by its magic.

Packages with no message don't change. The span is still clamped to songStart. Anything shorter than FooterSize still gives no credits. I still need to check that MaxBlocksSize really is the sum of both maximum payloads plus two footers. Tests should cover three things. A package with a message round-trips through reading. The credits bytes stay identical with or without a message. Damage inside the message block loses only the message and leaves the credits intact.